Indexing symbols from tree-sitter trees costs more than it should. The shared walk compares every node that survives the trigger-byte filter against the matcher, even nodes whose kind the matcher never acts on. It also mixes that tree-sitter-specific shortcut into a walk that every cursor type uses. The fast path should live in its own tree-sitter walk, which skips both ruled-out subtrees and ignored node kinds. The generic walk should go back to matching every node, so that it can check that the shortcuts never change the resulting index for any grammar.

Today `walk_symbols` does two jobs. It is the generic non-recursive pre-order walk over any `SyntaxCursor`. When the rule table has non-empty `subtree_triggers`, it also prunes: a `ByteSetScan` over the text tells whether a node's byte range holds any trigger byte. A node without one is left out with its subtree, neither matched nor counted in `state.nodes_visited`. Nodes with errors are never left out, but only when the starting node has an error at all. Every node that is not left out still goes through `rules.match`, which does a kind lookup even for the many kinds the matcher ignores.

I want the pruning, and a new skip of ignored kinds, to live in a walk written for tree-sitter trees, `walk_tree_sitter_tree`. That walk can use the tree-sitter node API directly instead of the cursor adapter. `walk_symbols` then becomes the plain reference walk again: match every node, count every node, open and close scopes by depth. Keeping the trigger logic in the generic walk would leave two pruned walks and no exhaustive one to compare against, so I remove `ByteSetScan` along with its `<array>` and `<limits>` includes. The comment on `RuleTable` should say outright that the generic walk checks what the table's skip hints claim.

The new hint is a `kind_class` function pointer on `RuleTable`, defaulting to `nullptr`, which means every node is matched. It maps a kind name to the matcher's class, and class 0 means the matcher does nothing with that kind. Each grammar exposes one built from its existing kind table: `bash_kind_class`, `cpp_kind_class`, `python_kind_class`, `rust_kind_class`, `powershell_kind_class` and `javascript_kind_class`, all through `class_named_by`. Since the matcher's own `kind_named_by` reads the same table, the classes cannot drift from the switch. A class-0 node must still have its children walked, because skipping a kind is not the same as skipping a subtree; only `subtree_triggers` rules out subtrees.

The tree-sitter walk has to own the ancestor stack that `TsNode::has_ancestor_of_kind` and the kind-class cache rely on. So `TsPath` stops owning vectors. It gets a pointer to the ancestors, a pointer to the memo notes, and a depth, and the walk points the path at its own storage as it moves. `TsCursor` keeps working by holding `ancestors_` and `ancestor_notes_` itself and re-pointing the path after each push or pop, since a `push_back` may reallocate. The memo reset in `has_ancestor_of_kind` becomes a `fill_n` over `depth`. `TsListCursor` and its visible-children helper appear to be superseded by the new walk, so I drop them. I still need to check for any remaining callers.

The edge cases carry over from the old code. Error nodes must never be pruned in a tree that has errors. A class-0 node can still hold symbols below it. An empty trigger set or a null classifier must fall back to visiting and matching everything. Scope closing must stay keyed on the depth at which a scope opened, even when the opening node's siblings are skipped. `nodes_visited` will mean something different in the two walks, so tests should not compare counts across them.

Tests should run every grammar's sample sources through both walks and require identical symbol indexes and marked lines. They should cover files with syntax errors and deeply nested files. They should also pin down that `walk_symbols` now counts every node in the tree, and that a table with no classifier and no triggers gives the same result from the tree-sitter walk. The `scripts/check-subtree-triggers` proof still applies to the trigger sets and should be rerun.